When an exit ticket does not reach paper (the printer is out of paper, has its cover open, does not answer, or never confirms the job), the shift records it as an unprinted ticket, so the cashier's closing shows the exception. An entry ticket that fails the same way leaves no trace in the shift. The PDF fallback and the warning happen, but the closing does not show the lost ticket. Unprinted entry tickets should be recorded in the shift the same way exit tickets are. The printer tests should also cover a job that was sent but never confirmed.

At present only exits are recorded. After an exit ticket, AnotarImpresionSalida asks the printer service whether the last job ended up on paper through ultimoEnPapel(). If it did not, it writes a NoImpreso movement in its own transaction, with the detail "no llegó a la impresora" when printing was requested. terminarEntrada starts the entry print and logs the number of copies, but nothing records the result. So a failed entry ticket is missing from the shift's exceptions.

I considered reusing AnotarImpresionSalida, but its signature does not fit an entry. It needs an exit id, a document and an amount charged, and its unrequested branch writes "sin imprimir". I will add AnotarImpresionEntrada(idEntrada, placa) next to it, using the same pattern: return early when the ticket is on paper, otherwise call anotarSolo. The movement gets 0 as the exit id, "Entrada " followed by the id as the document, and 0 as the amount, so the entry can still be identified. The action text and the "no llegó" detail will become shared constants so the two kinds of record cannot drift apart. In terminarEntrada I call it only when CopiasEntrada is greater than zero. With no copies, nothing was sent, so there is nothing to record. That differs from exits, where an unrequested ticket is still noted as "sin imprimir". The header needs a matching declaration and comment.

One edge case matters for the tests. When the printer takes the job but never confirms it, the ticket may in fact have been printed. The fallback PDF exists, but the virtual printer still holds the job. The current check assumes a job is kept exactly when no PDF was written, and that is wrong for this state. I will loosen it to treat the job as sent when the PDF is empty or the state is "sin-confirmar".

In the table-driven printer test I will add an entry flag to each case, defaulting to exits, so the existing cases run unchanged. I will add a "sin-papel" case that goes through the entry path and a "sin-confirmar" case on the exit path. Both check the warning box prefix, that the PDF is complete, the log prefix, that the job is kept when it was sent, and the running count of NoImpreso rows in MovimientosTurno. That count confirms the entry record is written.